Calls whose results are ignored on purpose in the catalogue test fixture, and in similar spots elsewhere, are likely to draw unused-result compiler warnings if the database and cursor calls are marked so their return codes must be used. The build should stay quiet. Each deliberate discard should read as intended, so that warnings which matter are not buried among ones that don't.

In the fixture, stand() positions a cursor with first() and skip(position) and drops both return codes. SetUp and TearDown call DB_SetMainName("maindb") and ignore its result, and at() calls select(T_Code) before a checked seek. The other call sites have the same pattern: seekcode, Intent::coded, the SearchTest helpers, CShellDlg's DB_SetMainName and DB_Open, Intent's end() in the destructor, and DB_NameEntries. They most likely need the same treatment, probably because these calls are being made nodiscard or are about to be. The results can be dropped safely here. Select on T_Code names a tag of the schema. In the tests, a bad stand() position or main name surfaces later through the assertions that follow.

Checking each result with ASSERT or EXPECT would be heavier, and it would change what the tests measure. stand() would fail on its own instead of letting the caller's checks decide. So I cast each call to void. That keeps behaviour identical and marks the discard as intended. Where the reason isn't obvious from the call, such as DB_Open in createIn or DB_NameEntries, a short comment should say why. No new test is needed. The existing suites should pass unchanged, and the build should produce no unused-result warnings at these sites.